The test for RepositoryPath mixes two jobs: it checks how a root and a directory are joined, and it re-checks path cleaning, which the CleanPath table already owns. Meanwhile several joining cases are not pinned at all: an absolute directory with no root, "//abs/" under a root, a root of "/" or ".", a relative root like "../borg", and ".." in the directory climbing past the root. I want a table that covers joining thoroughly, with failures naming their inputs, and cleaning cases kept in CleanPath's table.

RepositoryPathTest.JoinsAndCleans is a flat list of EXPECT_EQ calls. Some of them, like "./a/" becoming "a" or "/srv//borg" losing its double slash, really test cleaning, which is base::CleanPath's concern. The joining rules themselves are only partly covered: "/abs" under a root, and "../x" climbing one level. Nothing says what happens with an empty root and an absolute directory, with "/" or "." as the root, or with a relative root. There is also no case where ".." climbs all the way to "/" or above a relative root.

I'll rename the test JoinsBelowTheRoot and write it as a table of root, directory and expected result. It loops over the cases and reports both inputs through base::Quote, so a failure names its case. The cases pin down the joining rules. Empty plus empty gives "", not the "." that cleaning "" alone would give. An empty root with "/etc" stays "/etc"; a comment notes that IsBelowRepoRoot is what refuses it. An absolute or doubly-slashed directory goes below the root, never in its place. "/" plus "srv" gives "/srv", "." plus "x" gives "x", and "../borg" keeps its leading "..". Cleaning happens after joining, so "a/../../.." under "/srv/borg" reaches "/", and "../.." under "borg" gives "..". I keep these last cases as they are so the behaviour is written down. Whether such paths are accepted is left to IsBelowRepoRoot's table, which follows this test.

The "./a/" case moves into CleanPathTest's table so that coverage of cleaning is not lost. Here a related "./a//" input stays as a joining case with an empty root. I don't expect the code under test to change. This is test work only, and each expected value should match what the current join-then-clean gives.